The C host program that loads the HTTP library through LoadLibrary and calls its exports only ever talks to a plain-HTTP peer on 127.0.0.1. Nothing checks, from a real C caller, that GET and POST work over TLS, or that a server whose certificate names a different host is refused. The host should get a separate mode, chosen on the command line as `c_host https` and run through scripts/tls/with-peer.sh. In that mode it should make a GET and a POST over TLS against the good server and confirm that the wrong-name server fails. The existing plain-HTTP checks should stay as they are when no argument is given.

Right now main takes no arguments. It loads the library, looks up the five exports by name, and runs the digest test, the last-post-before-any-post check, the GET test, the POST test, and the two HttpRequest tests. All of the traffic goes to the in-process peer on an ephemeral loopback port, so the TLS path in http_get and http_post is never reached from this C caller.

A TLS server with real certificates is much more work than the small plain-text peer this program runs itself. The project already has scripts/tls/with-peer.sh, which starts the TLS test peer and names its ports in environment variables of the form QUORVEL_TLS_PORT_<LISTENER>. So I will not build a TLS server into the host. I will add a mode that reads those ports. main becomes main(int argc, char** argv). When argv[1] is "https", it runs only the TLS test. Otherwise it runs the existing tests unchanged. Keeping the two modes apart means the plain run does not need the script, and the TLS run does not depend on the loopback peer.

A small helper, tls_port, builds the variable name with snprintf and reads it with getenv. If the variable is missing, it prints a message telling the user to run through the script and returns 0. I would rather see a clear message followed by failed checks than a crash or a silent skip. A port of 0 should simply make the request fail, and the checks on status and body will then report it.

In test_https I GET /hello from the GOOD listener and expect status 200 with the body "hello over tls\n". Then I POST "a=1&b=%20x" to /echo on the same listener. For the POST, the host is written as "HTTPS://localhost" in capitals, which pins down that the scheme is matched without regard to case. I expect 200 and "got: a=1&b=%20x\n". I also check that HttpLastPostGet, reached through last_post, returns the same text. I guard that read against a NULL result, because a NULL there would otherwise crash the run rather than fail a check.

The refusal case is a GET against the WRONG_NAME listener. It must return -1 and must leave both headers and body as empty text. The output strings start out holding "old", but by that point the earlier calls have already overwritten them. So the empty-text checks really pin down that a failed call writes empty text, and not that it leaves the buffers untouched. Every host_string made by host_init is freed with host_free at the end, as the other tests do.

Other pieces probably need to change too. Whatever build or CI step runs c_host will need a second invocation wrapped in with-peer.sh with the `https` argument. The TLS peer's configuration has to serve /hello and /echo with exactly those bodies on listeners named GOOD and WRONG_NAME. Those files still need a look. Finally, the header comment should describe the new mode, so that someone running the program knows to go through the script.